In grid mode the controller's records are the provider's window of the dataset. Yet outside callers of SetValue, SetDisplayText or SetRecordCount can still overwrite that window's values or resize it, so the grid shows data the dataset does not hold. In grid mode these calls should do nothing. The provider must still fill the window, and values from editors must still show before a post.

Today SetRecordCount and SetValue on the controller always act. The DB provider's LoadRecords sizes the grid-mode window through C->SetRecordCount. StoreValue, InitInsertedRecord and WriteFieldValue write through FOwner->SetValue. So the public entry points double as the provider's write path, and a plain check on IsGridMode at the top of them would also stop the provider from loading the window and from showing edits. Instead I keep the current bodies as protected ChangeRecordCount and WriteRecordValue. The public SetRecordCount and SetValue forward to them only when not in grid mode, and SetDisplayText returns early in grid mode. I make the provider a friend and give it a StoreRecordCount helper, so the DB provider can reach the count without needing friendship itself. Every provider call site then has to use the new writers.

The test should run both modes. In plain mode each outside write changes the record and sends one change notice. In grid mode the value, the text and the record count all stay as they were, and no notices are sent. The dataset must be untouched in both modes. It should also check that the grid-mode window still follows the dataset after Last. An edit made through SetItemEditValue should show before PostRecord, reach the database once posted, and still show afterwards.